The PDF export always writes A4: the summary page first, then the report's pages. Users on US Letter paper cannot get a PDF that fits their sheets. Once printed, the report pages carry nothing to say which aircraft file they come from, when they were made, or where they belong in the stack. The export should offer Letter (612 × 792 pt on every page) as well as A4. Each report page after the summary should end with a foot: the aircraft's file name without its folders, the date, and "Page k of n" (German "Seite k von n"). The count includes the summary page, and the summary page itself stays unchanged.

Today exportSummaryPdf lays out an A4 page with the summary lines and then adds the report's pages, part by part. The existing test AHeadingNeverEndsAPage checks that no page ends on a heading by reading each page's last line through pdftotext. Nothing sets the paper size, and ReportPages carries only a title and its parts. So there is no way to ask for Letter, and a report page knows nothing about the file, the date or its position in the document. The paper needs to be an argument to the export, and the report needs the file name, the date and a language so its foot can be written.

I'll add a Paper choice as a trailing argument to exportSummaryPdf and default it to A4, so current callers keep their output. The caller knows the paper, so it should pass it in rather than the export guessing from the locale. For the foot, ReportPages gains fileName, date and language. The export strips the folders from the file name itself, so callers can hand over the full path. The path given in the tests is a Unix one. The summary-page tests use "c:\\planes\\glider.vn4", so backslash folders probably need stripping too. The foot reads "glider.vn4 2024-05-17 Page 2 of n" in English and "Seite 2 von n" in German.

Numbering counts the summary as page 1, because that matches the stack a reader holds. The total n is only known once the report has been paginated, so the line breaks have to be settled before any foot is drawn. Letter is shorter than A4, so pagination must use the chosen page's height rather than a fixed A4 height. The foot also takes space, so the lines that fit on a page shrink by its height. The summary page gets no foot, and its layout has to stay as it is on both papers.

One consequence needs a look. AHeadingNeverEndsAPage inspects the last text line of a page, which from now on is the foot. That test would then pass trivially. It should probably look at the last line above the foot instead.

The tests should pin down two things. First, a Letter export of a report with 120 lines gives at least three pages, and pdfinfo reports "612 x 792 pts" for every one of them. The pdfinfo query covers pages 1 to 9, which is enough for that length. Second, in both English and German, a report with 150 lines and the file given as "/home/pilot/planes/glider.vn4" has three or more pages. Page 1 must not contain the date. On every later page, the last line with whitespace simplified must be exactly "glider.vn4 2024-05-17" followed by the page word with k and n filled in. That last check fixes the order, the folder stripping, the localisation and the summary being counted in n.